When a table's pages are read directly, a row whose overflow chain is broken is lost entirely, even though the start of its record, often most of its columns, sits intact on the leaf. Two cells whose bytes overlap on a page are each taken at face value, and only a table leaf's cells can be read at all. Index pages are opaque. The wanted outcome is three things: recover what a damaged record still holds on its page, flag cells that share bytes, and let index leaf and interior pages have their cell payloads read with the same checks as table leaves.

Today readLeafCell refuses anything but a table leaf. It reads the payload size varint, then a row id varint, then sizes the local part with localPayload, which knows only the table-leaf maximum of usable - 35. Index cells have no row id. Interior index cells begin with a 4-byte left child. Their local maximum is (usable - 12) * 64 / 255 - 23. So I am generalising to readPayloadCell. It skips the child pointer on index interior pages, reads no row id unless the page is a table leaf (the row id is left at 0), and passes an index flag to localPayload. The flag defaults to false so existing table callers keep their behaviour. readLeafCell stays as a thin wrapper that still insists on a table leaf.

Overlap needs a page-level view, since one cell cannot know about its neighbours. I am declaring readPageCells, which reads every pointer in order and returns the count that fail. It collects spans from each cell's offset to the end of its local bytes, plus 4 when there is an overflow pointer. Two pointers naming the same cell should yield one entry, not a duplicate. Any cell whose span intersects another's is marked overlaps. I mark both sides, because neither can be trusted to own the shared bytes. The row reader will count such cells as dropped.

For damaged chains I want readRecordPrefix. Given only the local bytes and the record's declared size, it decodes the values that lie whole in the prefix and stops at the first that does not. It must still fail as readRecordTypes does when the header itself does not fit in the prefix. The row reader will hand such rows on with a cut flag and never use chain bytes.

Tests should pin down:
- index interior and leaf payload offsets and local sizes;
- a row id of 0 on index cells;
- duplicate pointers listed once;
- both sides of an overlap flagged;
- prefix decoding stopping at a value that straddles the end of the prefix.